The plug-in can only reach a handful of host suites today: access, context, file path, folders, memory, notifier, plugins, runtime, user, plus the optional paint-style group. Menus, filters, live effects and their editing, tools, annotators, commands, panels, bezier and math helpers, art, paths, documents, dictionaries, undo, preferences and plug-in groups are all unreachable. So the message routing and the live-effect features have nothing to call. Every one of these host services should be acquired at load time and usable from any plug-in source, so that those features can be built on top.

This header is the shared place where plug-in code finds the host suites. It includes the suite API headers and declares one extern const pointer per suite, such as sFilePath, sMemory and sRuntime. A matching source file defines those pointers as nullptr and lists them in the kSuites table, which fills each slot at startup. The new routing code already calls sDocument->GetRulerUnits, and the effect code needs the menu, filter, live-effect, tool, panel, art, path, dictionary and undo suites. None of them are declared yet, so none of that compiles or links.

I follow the existing pattern rather than have each feature acquire its own suites on demand. For every new suite I include its vtg_*_suite.h here and add an extern such as sMenu, sLiveEffectEdit, sDocument or sPluginGroup. I also add the paint-style header include, since sPaintStyle is declared in this header. In the definitions file I add a nullptr definition and a kSuites entry pairing the suite's name and version constants with Slot(ptr). I place the new entries before kOptionalMarker, so they belong to the required group, not the optional one that paint style and the symbol palette sit in. What a missing required suite does to startup still needs a look; probably it fails acquisition.

Callers should still guard against null. ReadRulerUnits only writes gGlobals->rulerUnits when sDocument is non-null and the call returns kNoErr, because a notification can arrive before or without a usable document. The header order of includes doesn't matter much, but every type named in an extern must be declared by an included header. A test should start the host, expect startup to return kNoErr, and check that each new pointer is non-null afterwards. The live-effect tests then exercise the suites through real use.